Games stored by an older server have no fingerprint, so copies of them can be listed as if they were new entries. At startup, before any post is accepted, the server should prove those kept games again to record their fingerprints. It should report how many games it handled and how many no longer prove, and it should be possible to interrupt this with a stop signal.

Right now main opens the ScoreStore and goes directly to building the ProvingGate and RateLimit and taking posts. Rows left by an older server have no fingerprint, so duplicate detection has nothing to compare copies against, and a copy of one of those games can get listed. I'm adding a pass right after the store opens, before the gate exists, that re-proves those games. It runs across std::max(1u, hardware_concurrency) workers, because hardware_concurrency may return 0. If the pass fails, the existing Fail(error) path handles it, just as a failed store open does.

The pass can take a long time, and the signal handling already set up in main should still stop the server. So I give the pass a callback that checks sigpending for SIGINT or SIGTERM, and the pass checks it between lines. If it was stopped, main returns 0 instead of starting the listener. The stderr summary prints only when lines is greater than 0, so a fresh database stays quiet. It reports lines minus proven as the games that no longer prove, which assumes proven is never greater than lines. A test should cover three things: unfingerprinted rows get their fingerprints, a pending SIGTERM stops the pass cleanly, and a store with nothing to re-prove prints nothing.